The header comments for the ID-number check still refer to main-window widgets by their auto-generated designer names, "Label25" and "Button1". A reader cannot tell which part of the window those names mean. The comments should describe these widgets by their role (the region line and the hidden self-test button) so the documentation reads clearly.

Today the declarations of IDCheckText, IDNumberCheckView and IDNumberSelfTest describe their effects through "Label25" and "Button1". In IDNumberCheckView, the field comments say that show == false leaves Label25 as it is and that text becomes Label25's new blue, word-wrapped text. These names say nothing about purpose. They also tie the header's documentation to widget identifiers that are probably not meant to be part of the interface. I am rewording them to "the main window's region line" and "the hidden self-test button of the main window". The behaviour described stays exactly the same: an empty number still means no change, the text is still blue and word-wrapped, and the self-test still appends "Error" on mismatch.

This is a comment-only edit. No signatures, field names or defaults change, so nothing else has to be rebuilt or adjusted, and no new test is needed. It fits with the wider cleanup in the other files, which moves members from trailing-underscore names to an m_ prefix. Elsewhere, any remaining references to Label25 or Button1 in comments probably deserve the same treatment and still need a look.